When a CICS option is not allowed in a statement, the error message names internal operation codes such as "CS_CL_CTLCHAR" and "CS_STMT_SEND_MAP". Users do not write these. The message should use the words the program actually contains, for example "Option CTLCHAR can not be used in CICS statement SEND MAP."

The golden tests check the message for a refused CICS option. Today that message is built from DovOperName of the option and of the statement, so the raw enum names leak into user output, and the expected strings in these tests carry that leak. The fix belongs where the message is formatted, in DovCicsClauseHolder::PlaceOption. The option word is its operation name with "CS_CL_" dropped. The statement words are its name with "CS_STMT_" dropped and the underscores turned into blanks, so CS_STMT_SEND_MAP reads SEND MAP.

Stripping the prefixes is cheaper than adding a table of display names, and it stays correct as new operations are added. The tests here pin two cases. CTLCHAR in SEND MAP covers the multi-word statement. FILE in ABEND covers a single word and checks that the "Option ignored." tail is kept. The unit test strings in the clauses tests also have to change to match.